The test sources for the microphone/speaker page and the related audio tests are formatted by hand, and the layout drifts. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Braced initialiser lists, one-line helper functions and include order all vary from file to file. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review. These tests should match the formatter's output exactly, so that later changes show only what they mean. Test behaviour must stay the same.

The test file drives the microphone/speaker page against a real sound server and checks it with pactl. Its logic is fine, but its layout is ad hoc. Several assertion lines run well past 100 columns. One example is the QTRY_COMPARE_WITH_TIMEOUT on m_pactl.muted with SettleMs at the end. Another is the invalid-percent check that compares failedStep to "Invalid Arg". Trailing comments sit three spaces after the code. Braced lists are written as QVector<int>{...} with no space. The includes put "pages/microphonespeakerpage.h" before "pactl.h". cleanup() takes four lines just to call m_page.reset(). None of this is wrong, but it is not what the formatter produces. So any edit here picks up noise as soon as someone formats the file.

The cause is simply that these files do not match the formatter's output. I mean to run it over the whole file rather than fix the worst lines by hand. Hand edits would reach a near-match that the next formatter run undoes. Only the tool's own output stays stable. The same reasoning applies to the sibling tests that change together with this one: the private-server test, the fake-endpoints page test and the translation lookup test. I format them all at once, so that no file is left half-converted.

The result is what the tool dictates. Long lines wrap so the arguments line up under the open parenthesis. A braced list gets a space before its brace, as in QVector<int> {60, 30}. A trailing comment gets a single space. Short bodies such as cleanup() collapse onto one line. Includes sort by path, so "pactl.h" now comes ahead of "pages/microphonespeakerpage.h", since 'c' sorts before 'g'. In another file "privateserver.h" moves below "platform/pulseaudioendpoints.h". The newRow data rows break at different points in their stream of << operators.

What needs care is that nothing but whitespace and include order changes. The reordered includes are only harmless if each header stands on its own. pactl.h now comes before the page header, so it must not silently rely on something the page header used to pull in. That needs a look, and a build settles it. The QTRY_* and QCOMPARE macros split their arguments on commas. The extra parentheses around each QVector<int> {...} must survive the reflow, or the braced list's comma would become a macro argument separator. The formatter keeps those parentheses. Moving the arguments of the newRow streams across lines keeps the same values, "test_sink2", "test_sink" and so on, in the same order.

I keep the wording of comments as it is and touch no identifier, literal or timeout. The comment after shownPercent, "the louder channel", stays word for word with only its spacing changed. Values such as StartPercent, rawFor(83) and the object names given to findChild also stay as they are.

For verification there is nothing new to pin down in the tests themselves, because behaviour is meant to be identical. The check is that every affected test still builds and passes as before. A dry run of the formatter over these files should then report no differences. That proves the files now match the formatter's output and will stay that way.